A TGA texture whose width is 256 pixels does not load as a TGA, even though smaller TGAs with the same colour do. TGA files have no magic bytes, so recognition depends on the header. Any valid TGA size should load, with texels matching the stored sample.

The texture test already checks that a 4×4 "rgb.tga" made by testing::tgaOf returns the texel (78, 117, 156). TGA has no signature, so the loader has to decide from header fields whether the bytes look like a TGA. My guess is that the current check reads the width and height too narrowly. It may test a single byte, or read the 16-bit fields in the wrong byte order. A width of 256 has a zero low byte, so such a file would fail the check and fall through to another format or be rejected. I still need to confirm this in the detection code.

The fix is to read each dimension as a 16-bit little-endian value and accept the file when that value is at least 1. I prefer this to relying on the file extension or an optional footer, which other TGA writers may not produce. The detection code changes elsewhere. Here I add a 256×1 case. It pins down the zero low byte and also a height of 1, the smallest allowed value, and checks that the texel is still (78, 117, 156).